Several lines in the inspect tool's week-printing code run past the project's line-length limit. Examples are the error message for a document with no events and the "method" entry of the output object. They should be rewrapped to fit, with no change to behaviour or output, so the code stays consistent with the rest of the codebase.

This is a formatting-only pass. In run(), the stderr message for a document with no events is one long string literal. The "method" initializer puts the ternary over matchWeekMethod(*events) on the same line as the key. Both exceed the column limit that the matchweek computation code and its tests are being wrapped to. I split the message into two adjacent literals, so the compiler concatenates them and the printed text stays byte-for-byte the same. The break has to keep the space before "into" so no word gets lost. The ternary moves to its own line under the key, with the same "weekNumber"/"dateCluster" values.

I am not rewording the message or restructuring the JSON. Restructuring the JSON would change output that printedByInspect compares against "weekNumber" or "dateCluster". Existing tests should pass unchanged, since the stdout JSON and the exit code of 1 stay the same.